Every screen that reports a database failure builds its own warning text by gluing the engine's message, a "错误:" line and the error number together. The wording is duplicated across many forms and the login code, so it can drift. All of these places should show one shared, consistent message.

Right now `Tfrmzj` catches `mc::db::DbError` in two places, in the constructor while filling the subset names and in `loadValues()`. Both build `e.text() + "\n错误:" + e.number()` by hand. The same concatenation appears in the user-load, settings, field, permission and main forms, in `main`, and in the report designer. The login code even keeps a private `connectionMessage` helper for it. `DbError::saveMessage()` repeats the same tail after its own prefix. The format belongs to `DbError`, so I'm giving it a `message()` accessor that returns exactly that text. `saveMessage()` will call it, the login helper goes away, and every catch site uses `e.message()`.

The text the user sees must stay exactly the same, so a test should check that `message()` returns the text, then the newline and "错误:", then the number. It should also check that `saveMessage()` is the save prefix followed by `message()`. The rest of the error handling doesn't change: rows stay empty after a failure, and buttons are disabled as before.